A resource allocation (a bar) and its resource (a row) each carry a colour, a display style and an application tag, with identical accessors and an identical SetTag written twice. Give them one shared definition so the common parts cannot drift apart, with public behaviour unchanged.

Today TResourceAllocation and TRACResource both derive from TObject and TAnyObjectHolder. Each deletes copying, stores color_, style_ (defaulting to rsLineArrow) and tag_, and exposes Color, Style and Tag. Each defines a SetTag that returns early when the tag is unchanged, otherwise stores it and calls its own virtual DataChanged. SetColor and SetStyle are not the same in both: the row's version probably has to pass a new colour or style on to bars that still carry the row's own, so those setters must stay in each class.

I'll add an abstract base in the header next to TResourceDisplayStyle. It holds the three fields with the same defaults, the getters, the deleted copy operations and SetTag, and declares DataChanged as pure virtual so each class keeps its own notification. Both classes then inherit from it, drop their duplicate members and SetTag bodies, and mark DataChanged override. The fields become protected so the remaining setters can still write them. A test should check that setting the same tag twice notifies only once, that a new tag triggers DataChanged on both a bar and a row, and that the default style is still rsLineArrow.